The soak test takes its file-descriptor baseline right after the server logs the end of its start-up probe. The server closes that descriptor just after writing the record, so the baseline is sometimes one too high. A later leak could then be masked. The baseline should reflect the server's settled state.

Right now main waits for the "EOF" syslog record at LOG_INFO, with up to 10000 ms allowed, and then reads soak::count_fds(pid) once as fd_baseline. The server writes that record and only then closes the probe's descriptor. That leaves a small window where I count one descriptor too many. With an inflated baseline, a later leak of one descriptor could look like no change at all. There is a settle_fds helper nearby, but it needs an expected count, and an expected count is exactly what I don't have yet.

So I'll add a small helper that counts repeatedly. It polls every 100 ms and resets its run whenever the count changes. It returns the count once five polls in a row agree with the previous reading, which is about half a second of stability. There is no upper bound on the loop. A server whose descriptors never settle would hang here, so that possibility is probably worth a look. The test needs to show that the baseline no longer includes the probe's descriptor.